The book window's note box and the writer window's note rules each decide on their own what to cut when typing or pasting would make a note longer than its record field. The book window does its own trimming, which can split an emoji's surrogate pair and never goes through the tested rules. Both note boxes should behave the same way: keep the first characters of what was inserted, count a line break as two record characters, never leave half a character behind, and never cut text that was already there. These rules should sit with the other storage text rules and be tested there.

Right now the rules for note length sit in WriterTexts as noteRecordLength and noteInsertionExcess, and they are tested with the writer window's texts. frmKniha does not use them. It listens to QTextDocument::contentsChange to remember m_noteInsertAt and m_noteInserted, and on textChanged its own fitNoteBox works out the excess from noteForRecord against fieldWidth(Item::Note). It walks back through the insertion, counting '\n' as two, and removes that span with a QTextCursor. If no insertion is known, it cuts the end of the text instead. That is a second copy of the same rule, and it does not have the surrogate-pair guard, so a cut can leave a lone high surrogate.

I want one place for the rule and one widget that applies it. The pure counting, recordLength and insertionExcess, moves into storage as NoteText. It needs nothing from the UI, and the storage text tests are where rules about the record's shape already live. The cutting itself goes into a NoteEdit that takes the field width in its constructor. frmKniha then builds that widget with ItemConversion::fieldWidth(Item::Note) and keeps only the plain textChanged-to-store connection. The contentsChange bookkeeping, fitNoteBox and the QTextCursor and QTextDocument includes can go. The WriterTexts declarations, their definitions and their tests go too. Any other caller of the old functions, probably the writer window, needs checking so that it uses the new ones.

The tests move unchanged into TestText and must still pin down the same cases. An insertion that fits cuts nothing. A paste loses its end, not its start. A line break counts as two, so "ab\n" fits a limit of 4 exactly, and cutting through a break can remove more than the bare excess. Only the inserted span is ever cut, even when the text before it is already too long. A cut never splits a surrogate pair. A recordLength check of "ab\ncd\n" giving 8 goes along with them.